The Home tab's file browser only offers the local folder, so databases kept on an FTP server cannot be reached. Users need a sign-in dialog that uses the saved FTP settings and closes only once the connection has actually succeeded.

The dialogs class gathers every prompt the program shows. Each prompt is a method that a test can intercept, such as askAddonPairing for the browser add-ons. There is no prompt for signing in to an Internet server yet. The main form is about to own a TInternetServer (IdFTP1), and the file browser is gaining an FTP page. That page needs a way to ask for the host, user and path and to connect. I'm adding internetLogin(TSettings&, TInternetServer&) to this class and defining it next to the dialog in ui/frmInternetLogin.cpp. Forward declarations of TSettings and TInternetServer are enough, so the header stays light.

The contract matters more than the form. "Connect" tries the server and closes the dialog only on success, so a failed attempt leaves the user in the dialog to correct the fields. It returns true only when the dialog closes connected, and the edited fields then live in `settings`. Cancelling returns false. A test should cover both outcomes, and the sample-dialog table should build the login dialog with its passive-mode checkbox.